The compound ring buffer has no test for removing more of the first lines than the older ring holds. In that case the rest of the removal should come out of the newer ring. The result should match the expected contents, and the older ring should be left empty. This behaviour needs to be pinned down so it cannot regress quietly.

tcsRemoveFirstNFromCompoundCircBuffer removes the first N lines across the compound buffer made of the older and newer rings. The existing fixture tests cover holding the newest lines across both rings and prepend mode. None of them covers a removal count that spans the boundary between the rings. After six adds the visible contents are 6, 5, 4, 3, 2, so the rings have already dropped the oldest value. From the expected result, removing three should leave 6 and 5. That means the removal drains the older ring and takes the remainder from the newer one. The ordering and exact split depend on the ring capacities the fixture sets up, so I rely on contents() for the visible order rather than assuming per-ring counts.

The test needs to pin the contents before and after the removal, and also that older.count ends at zero. A wrong implementation could keep stale entries in the older ring while still producing the right visible list. If the function currently clamps the removal to the older ring only, it needs fixing so the leftover count carries over into the newer ring.